When copies are read back to check them, the join report says nothing about it. Each copy's line gives only how many files were copied, unchanged and failed. A user who asked for read-back checking cannot tell from the report how many files were confirmed to match their source. The report should give that count when read-back was done, and leave it out otherwise.

Right now JoinReport::add builds each Copy entry from the copy's outcome: state, copied (filesCopied less filesUnchanged, clamped at zero), unchanged, failed, and a trimmed list of failures. JoinReportText then prints "N copied, N unchanged, N failed" for each entry. The copy side now keeps filesVerified in its outcome, counting each file that passed its read-back before being placed, plus the further names hard-linked to such a file. Nothing carries that count into the report yet. So I store outcome.filesVerified in a new verified field on the copy and print it between copied and unchanged.

I show "N verified, " only when the count is above zero. Copies without verification then keep the exact text they have today, and existing report expectations stay valid. One catch: a verifying copy in which every file was unchanged also shows no verified count, which seems fine because nothing was read back. The Copy struct in the header needs the verified field, which probably defaults to zero. A test should pin down both cases: the line with a nonzero verified count, and the line left untouched when the count is zero.